When the rux server stops answering, the ruxstat_gui window's update-time label shows no sign that the data is old. Before any reply has come, it shows a 1970 date. The label should show "-" when no reply has come yet, and should mark the time of the last reply as stale once queries fail. Users then can tell fresh figures from old ones.

Right now updateSummary takes the rux name and when() under the ruxstatter's mutex and, when the name is not empty, sets the label to fullTime(when) followed by three spaces. A failed summary query used to reset when to zero and swap in the null record, which is why the label read as 1970. The ruxstatter now keeps the last good summary and m_when when a query fails, and sets a stale flag. The window only has to read stale() together with when(), under the same lock, so the two values match each other.

A zero or negative when means nobody replied yet, so the label shows "-" rather than a formatted date. When stale, I append " (stale)" through tr, before the usual trailing spaces. Title and button enabling stay as they are. The test should check that after the server stops, the label equals the earlier text minus its three spaces, plus " (stale)   ", and that the title still names the server.